After rows are padded so every row has as many sub-items as the longest, the per-column tally storage is not always sized to match. When no row needs padding, for example a single row or rows that all share the same larger count, tallies stay short. They should always cover every column.

Right now PadRows finds `most`, the largest of `subItemCount_` and every row's sub-item count. It grows `tallies_` only inside the inner loop, when an empty sub-item is actually appended. If the widest rows already define `most` and every other row matches it, no append happens. Then `subItemCount_` jumps to `most` while `tallies_` keeps its old size, and later indexing by column probably reads past the end. The function also carries a `last` pointer that is never used.

I'll size `tallies_` once, before the padding loop, to at least `most + 1`. That ties its size to the final column count, not to whether padding happened, and the per-append resize goes away. The check only grows the vector, so existing tallies are kept and never shrink. With an empty list, `most` equals `subItemCount_` and the resize is harmless. I'll drop the dead `last` variable too. A test should pad a list where every row already has more sub-items than `subItemCount_`, then check that `tallies_` has `most + 1` entries.